Each tarvfw command writes its own usage text by hand and repeats the same argument-handling steps: parsing, answering --help, refusing stray arguments, and reporting usage errors as text or JSON. For `tarvfw watch`, the options it accepts and the help text that lists them are kept separately, so they can drift apart. The help and usage messages should come from one description of the command and its options, and watch should behave like the other commands. Its --help content, its exit codes and its error messages for bad --count, --seconds or scenario values should stay the same.

Today watchMain does everything itself. It calls parseArgs against kOptions. If parsing fails, it guesses from the raw words (wordsAskForJson) whether to report the error as JSON. It answers --help by printing kUsage, rejects any positional argument, and passes kUsage into every usageError call. kUsage is a hand-written string: a usage line, a description, and a column of option explanations. The names in it match kOptions only because someone kept them matching by hand, and the same kOptions array holds only names and whether they take a value. The Command registered at the bottom also holds its own copy of the usage line. So one option lives in three places.

The other commands are moving to a single form. The Command holds the name, the operands (nullptr when there are none), a one-line summary, the description paragraph, the option table and an optional trailing note. Each OptionSpec holds its value placeholder, an optional short name and its help text. A shared prologue, startCommand, does the parsing, --help, operand checking and usage-error reporting, and hands back an exit code when the command should stop. I want watch in that form. Keeping watch's custom prologue would leave it as the one command whose help is assembled differently.

Because startCommand needs the Command before watchMain runs, kWatch has to be defined above the function, with watchMain declared ahead of it. The description moves in unchanged. The option help texts move into kOptions in the same order the old usage listed them: simulate, count, seconds, json. Watch cannot reuse kSimulateOption and kJsonOption as before. Its help wording differs ("watch virtual controllers instead (plug=/unplug= options)" and "one JSON object per line"), so both become local entries with the same option names. I need to confirm that the json-detection helper keys on the name "json" and not on the shared constant's identity. Otherwise outputModeOf could miss watch's local entry.

After the prologue, later usage errors go through reportUsageFailure with the OutputMode taken from the parsed arguments. That covers the --count and --seconds messages and a BadScenario from RunBackends::open. The messages keep their exact text. I keep `json` as a local bool because the rest of the loop uses it. The `error` string is still needed for RunBackends::open, so it stays but moves below the prologue. exitCode starts at kExitUsage so that a prologue that stops without setting it still reports a usage problem.

There are edge cases to check against the shared prologue. One is a parse failure when --json is among the words: the old code answered in JSON, and the prologue probably does the same, but I should confirm. Another is a positional argument with operands set to nullptr: it must still be refused with a usage exit. A third is --help: it should still print the usage and exit with success, and the generated usage line should show the same four options. I also need to check that reportUsageFailure still shows or points to the usage the way usageError with kUsage did.

Tests should check several things. The --help output should carry the description and each option with its help text. `watch extra` should fail with the usage exit code. --count=0 and a non-numeric --seconds should keep their exact messages and exit codes, in both text and --json forms. A bad --simulate scenario should remain a usage error, and an open failure of another kind should remain kExitFailed.